The tuple recognizer and the known-number-chain recognizer each carry their own copy of the same lane bookkeeping. Each interleaves per-candidate fit tables into lane order with zeros for empty lanes. Each copies each group's chain ends out lane by lane. Each ranks the candidates that have an end and keeps the first wMaxSize (or one) whose chain can be read, noting the best and leaving the kept ones in candidate order. The copies have already drifted apart in how they size their scratch. I want this logic to exist once, so both recognizers are guaranteed to pick and order chains identically and behave exactly as they do today.

In rankInLanes, for each combination c between base and last, the code fills a slice of w.combinationFits. For each lane it either writes zeros across the width, when w.combinations[c][lane] is negative, or copies that index's cached fit values into positions p * kLanes + lane. After forward, it calls findEnds into two local arrays and copies them into w.endPosition and w.endValue, stopping at n. It then gathers candidates with a non-negative end, stable-sorts them by endValue, and backtracks in that order until it has wanted chains. It takes the first as best and sorts the kept ones by index. recognizeKnownNumberChain does the same three things with etalon entries and traceChain.

The issue is duplication, not a bug. Each step is a few lines that must stay exactly in step between the two recognizers. Two details matter most. The ranking must be a stable sort, so ties keep candidate order. Best must be read before the final sort. Getting either wrong in one copy only would silently change which chain is reported.

I plan to put all of this next to LaneLayeredChain and leave the per-recognizer parts as lambdas. Interleaving becomes a function that takes one table pointer per lane and writes 0 where the pointer is null. That keeps the zero-fill rule for empty lanes in one place. findEnds changes to take a used-lane count and write straight into the caller's output pointers. It still computes all kLanes lanes internally, in aligned scratch, because the AVX2 path works on full lanes, and then copies only the first `used`. Ranking becomes a template taking hasEnd, criterion and readOut callables plus raw ranked and kept buffers. It returns the count and sets best only when something is kept.

The main alternative is to drop the laneEnds step and index vectors directly. I prefer raw pointers because rankInLanes already uses fixed-size w.ranked and w.kept indexed by position, and the other recognizer can adopt the same shape. That means growForLanes must resize w.ranked and w.kept to listSize rather than only reserving, since writes go through data(). In rankInLanes, `used` is min(kLanes, n - g * kLanes). This stays positive because each group g starts below n. For a short final group it must not write past the end arrays. When no candidate has an end, the helper returns 0 and best stays -1. rankInLanes already returns -1 in that case, so that path is unchanged. The combination-fit loop should feed the same width and the same output offset, (c - base) * width * kLanes.

A test should check three things. The kept set and best match the old behaviour when several candidates tie on endValue. A failed backtrack skips that candidate and moves to the next ranked one without counting it. A final group with fewer than kLanes candidates writes only that many ends. I would also compare spreadIntoLanes output against the old per-lane loop, including lanes with a negative index, which must stay zero.